The year-end finalisation export refuses to run when any employee has a TFN declaration but no TFN date or date to use. For the finalisation, that check looks at every employee of the company, from any year, including people the finalisation will never report. A stale record from years ago therefore blocks the export. Only the payees actually in the finalisation's payload should be checked, and only those should be named in the error message.

Right now ExportPayEvent calls PayeeLacksTfnDates with no filter. That function walks every QPayees row and returns true on the first row with TFNYESNO 1 and a zero TFNDATETOUSE or TFNDATE. NaughtyTfnError then lists rows the same way. For a pay run that is fine, because QPayees holds that run's payees. For the year-end finalisation, though, QPayees holds every employee of the company, so old employees who are never reported can block the export. The payees that really matter are the rows of m_STPScreen with INCLUDEFLAG 1. I'll collect their PAYEEIDs into a set when LOC.YEAREND is 1. I'll give PayeeLacksTfnDates an optional pointer to that set, defaulting to nullptr so other callers keep today's behaviour, and skip rows whose NO isn't in it. NaughtyTfnError needs the same filter so its message names only the payees that block the export.

I could instead trim QPayees itself for the year end. That would change data other steps may still read, so a filter at the check is narrower. A std::optional holds the set only for year end; otherwise the pointer stays null. One edge case: if m_STPScreen's setRecordOrder fails, the set comes back empty and nothing is checked. That probably deserves a look. The header comment also needs updating. A test should build numbered QPayees rows and confirm that passing a set like {2,4,5} to naughtyTfnMessage lists only the offending payee in that set.